The PC/SC tests for the JPKI card still carry a consent-revoke case and a sign-and-get-basic-personal-info case. Those behaviours are now covered more thoroughly elsewhere, which leaves this file repeating them. The remaining Auth test also reads the recorder's result through a dereferenced optional, and a sheet's text list through back(). Either one is undefined behaviour if the value is missing or the list is empty, so a regression crashes the test run instead of failing cleanly. The PC/SC file should keep only what is specific to PC/SC, and it should fail with a clear message when a value is absent.

Right now the Auth test takes `rig.recorder->signatureResult()->value()` and dereferences `signingCert()` and `signature()` with `*`. It compares `sheet->texts().back()` against "読み取りました". If the recorder never got a signature, or the sheet never showed a text, the test dereferences a missing optional or calls back() on an empty vector. That is undefined behaviour, not a failed assertion. The other JPKI test files are moving to `lastSignature()`, `lastBasic()`, `.value()` and a `lastOf` helper. I'll make this file match, so a missing value surfaces as a thrown exception the test reports, not a crash.

I'm dropping the ConsentRevoke and SignAndGetBasicPersonalInfo tests here. The facade test now loops over both signing requests for the preset-PIN checks. The generator test file checks the signed data, the folded items hash, the certificate and the personal info. There is also a new shared table-driven file that runs common behaviours on all three generators, auth, consentRevoke and basicInfo, on one rig. The dropped consent-revoke test was the one doing the XML checks: well-formedness, the digest over the canonical form, and the signature over SignedInfo. I still need to confirm those checks live on somewhere before I delete them. I could keep them here, but the PC/SC file should probably only prove that the card path through PC/SC works end to end. One signing flow, Auth, does that. Repeating every generator through PC/SC adds upkeep without covering anything new.

Auth's other assertions stay as they are: the signing certificate equals `userAuthCertificate`, there are 7 card commands, and the signature verifies with SHA256 over DATA. WrongPinThroughPcsc follows and is untouched. `lastOf` has to be available from the rig or a shared test helper header that this file already includes. That needs a look, since the other files use it too. `lastSignature()` must return something with `.value()` and `.error()`, and the facade test uses both.

The test should still pin down a zero result code, the exact certificate, a verifiable signature and the final sheet text. Now, if any of these is missing, it fails cleanly rather than crashing.